A scroll view does not scroll when a finger drags it. Scrolling only happens if some outside touch-handling code calls beginDragging, dragBy and endDragging itself, so every place that uses a scroll view has to wire the finger up by hand. A scroll view should scroll by itself when dragged: the content follows the finger, and on release the finger's velocity goes into the existing settle, for both paging and free scrolling. Turning scrolling off should stop it from taking drags. Code must still be able to call the drag methods directly.

Right now UIScrollView::init only calls UIView::init and turns on clipping. setScrollEnabled only stores a flag. The header says dragging is "driven from outside" by the touch handling. The settle logic in endDragging is already there: paging to the nearest page, no more than one page away, or free coasting with coastDistance. What is missing is a path from real touches into those calls. A UIPanGestureRecognizer already fits: it reports translation, velocity and a Began, Changed, Ended or Cancelled state. So I give the scroll view its own pan recogniser in init, targeted at itself, and add it with addGestureRecognizer. I expose it as panGestureRecognizer() so callers can inspect it.

The recogniser calls back with a target and selector, so the scroll view's class needs a "_handlePan:" method. I register it with OBJC_CLASS_DEFINE_WITH and addNativeMethod. It points at a small friend struct that casts self and the argument and forwards to a private handlePan, which keeps handlePan out of the public API. handlePan reads translationInView and then resets it with setTranslation(CGPointZero), so dragBy always gets the movement since the last callback and never a running total. It skips zero moves. Began calls beginDragging before taking the move. Ended takes the last move, then passes velocityInView to endDragging. Cancelled ends with zero velocity so the view still settles. If the cast fails or there is no argument, the handler does nothing.

setScrollEnabled moves out of line and also enables or disables the recogniser. The null check covers the call before init, and init copies m_scrollEnabled into the recogniser. A test should check three things. A simulated pan moves contentOffset by the finger's movement. A fast release on a paging view moves at most one page. A disabled view ignores the pan.